The window layer interface now requires every implementation to accept work posted from any thread and run it later on the window's own thread. The hint feature depends on this: the Seer searches on a worker thread and hands its answer back this way. The fake window layer used by the controller tests has no such support, so it no longer builds against the interface. Tests need to catch posted work, wait for it with a time limit, and then run it deterministically as the event loop would.

The fake window layer holds scripted dialog answers in deques and records readings, but it has nothing that corresponds to a cross-thread queue. The base interface now declares a pure virtual PostToWindow, so the fake has to override it. In a real window, posted work runs later on the event loop. In the fake, the work should wait in a queue until the test decides to run it, so that a test can take a hint answer arriving after a throw or move and show that it is dropped. I'm adding WaitForPosted, which blocks on a condition variable with a timeout and returns false on timeout instead of hanging the test run. I'm also adding RunPosted, which swaps the queue out under the lock and runs the steps outside it. That way a step that posts again does not deadlock, and the new work waits for the next call.

The poster notifies while still holding the lock. After the waiter wakes, the worker thread no longer touches the queue, which matters if the fake is destroyed right after. A mutex and a condition variable cannot be copied or assigned, but the fake is probably assigned in tests. So I keep them in a shared_ptr'd struct; copies then share one queue, which is acceptable. Tests should check that a hint arrives only after RunPosted, and that a stale answer posted before a cancel is ignored.